The code that imitates another program holding a lock on the SQLite store file exists twice, once in the device test rig and once in this SQLite test file. Each copy opens its own connection on a thread, takes a write, exclusive or read lock, and lets go with a rollback after a timeout or on request. The two copies have already drifted in small ways. I want one shared implementation used by both, so that the tests and the rig mean the same thing by each lock kind and a fix lands in one place.

Today this file's LockHolder builds its own thread per lock. The thread adds a named QSQLITE connection to the absolute path of kFile and runs "begin immediate" for "write" or "begin exclusive" for any other kind except "read". For "read" it runs a begin plus a count over the device table. It signals through a semaphore and waits up to ms or until letGo, then rolls back. DeviceRig::holdStoreLock does the same work with slightly different code. It reports success through a QAtomicInt rather than a plain bool and uses an atomic serial for connection names. It maps kinds the other way round: "write" and "exclusive" are named and anything else becomes a read. Its comment explains why the lock ends with a rollback rather than a commit. DeviceRig also splits cleanup in two. releaseStoreLocks only waits for the threads, so each lock runs out its ms. endStoreLocks releases the end semaphores first.

I'm moving this into one StoreLockHolder that takes an absolute path, a kind and ms, with release() for waiting and letGo() for ending early. DeviceRig keeps a member of that type. Here, LockHolder shrinks to a subclass whose take resolves kFile against the current directory and passes it on. I'm using a subclass instead of having the tests call the helper directly so the existing call sites stay as they are. I need to check that the shared destructor still lets go. Otherwise this test's holders would block for their full ms, or leak threads, at the end of each test.

The shared holder has to pick one rule for unrecognised kinds. The two copies disagree there, so I'll check that every caller passes only "write", "exclusive" or "read". The existing busy-wait tests, bounded by kBusyWaitMs and kNoWaitMs, should pass unchanged. They should confirm that each kind still blocks or does not block as before, and that letting go frees the file at once.